Keyed reductions (mean, std, median, min, max and count by key) first group the whole column and keep every row's group in a per-row array, or copy group and row vectors for each part when splitting across threads. Only then do they read everything again to compute the statistic. On large columns that extra array and second pass cost memory and time. I want each group's statistic built during the same pass that finds the keys, on one thread or per part. Results must stay exactly the same: group order, NaN handling, int64 min/max types and tie behaviour.

Each statistic is currently a function templated on a Rows type. AllRows wraps a per-row group vector, with -1 for rows without a key. PartRows owns its own group and row vectors for one part. group_mean, group_std, group_median, group_extreme and group_count each loop over those rows, skip rows with no key (all but group_count also skipping missing values), and index into vectors sized by a known group count. group_statistic dispatches on Reduction, and returns min and max of an int64 column through an out parameter. group_mean also prefetches the running entry of the row kAhead ahead, which only works because the group array already exists.

The cost comes from the structure. The key lookup produces a group for each row, and that group is written into an array, then read back in a separate pass, and PartRows copies group and row per part. The statistic needs nothing beyond the group of the current row and its value. So I can update it at the moment the key table answers, and the per-row array disappears.

I'll turn each statistic into an accumulator that a scan drives. add_group() runs when a new key appears, add(g, row) runs for each keyed row in row order, and finish() returns one value per group in order of first appearance. That order is the order in which the key table hands out positions, so the existing reordering to ascending keys still applies. Mean and std become small Running structs, RunningMean and RunningStd, each with add(v) and result(), wrapped by RunningOf. This keeps a group's sum, compensation and count together as before. ExtremeOf<T> and CountOf follow the same shape. The median cannot be streamed, so MedianOf stores (group, value) pairs for non-missing values and runs the same counting placement and nth_element at finish. It takes an expected row count so it can reserve up front. with_statistic replaces group_statistic. It hands the caller a maker that takes a row estimate, so every part can build its own fresh statistic, and the int64-or-double choice shows up as the statistic's Value type rather than an out parameter. I considered making PartRows cheaper and keeping the two-pass shape, but that still writes and re-reads a per-row group. The mean's lookahead prefetch has to go, because the group of a later row is no longer known; warming the key table is the part that still matters.

Edge cases need care. A group whose values are all missing still gets add_group, so mean, std and median give NaN for it, and ExtremeOf<double> turns unseen groups into NaN at finish. The int64 version needs no such step because its cells are never missing. Std stays NaN when the count is at most one. The mean keeps the rule that resets a NaN compensation so an infinite sum survives. Count still counts every keyed row, missing value or not. Min and max still use strict comparison, so the first of equal values wins.

The other pieces have to move together. group_keys needs the single scan, called scan_keyed_rows, with a RowFilter that selects every keyed row or one part's rows from the deal bytes. The reduction file calls reduce_in_threads and the one-thread path with the maker. rows_in_key_order loses its only user. The KeyTable lookups should inline into the scan loop, with growth kept out of line.

Tests should check, for each reduction, that the one-thread and threaded results match and agree with pandas. They should cover NaN-only groups, rows without a key, an even-count median, int64 min and max keeping their dtype, infinite values in the mean, and output keys that stay ascending.